The camera stream code manages every GStreamer and GLib object by hand: each early return repeats its own list of unrefs, errors and strings are freed one by one, and a missed release leaks or double-frees. It also reaches straight into Cairo to wrap a mapped video frame as a picture, which ties the camera to one drawing backend. I want the camera to own its GStreamer objects so that every return path cleans up on its own. I also want its frames to become bitmaps without Cairo calls, with pictures, captures and failure messages behaving exactly as they do now.

Today the camera file holds raw pointers everywhere. The pipeline, the latest sample, the elements made in open(), the bus, the source pad, the offered caps and their string form are all taken and released by hand. State's destructor stops the pipeline, unrefs it and unrefs the latest sample. open() has seven failure returns that each carry their own loop unreffing some subset of sink, convert, outFilter, src and filter. One of those loops also stops elements first. That repetition is where mistakes hide. For example, the v4l2src that was already moved to READY has to go back to NULL before it is dropped, and each branch after that step has to remember it. The bus error handler frees the GError and the debug string by hand before it reports the failure.

The picture path is the other half. wrapSample builds a Cairo image surface over the mapped BGRx plane and hangs a heap MappedFrame on it as user data, so the frame stays mapped until the surface dies, and then passes the surface to Bitmap::adopt. The camera should not know about Cairo. The bitmap layer is being reworked so that backends adopt surfaces themselves, and it should offer a way to wrap foreign pixel memory with a release callback. The dirty-marking call is being renamed to pixelsChanged as part of the same rework.

I plan to use the GLib and GStreamer handle headers for ownership, with adopt for transfer-full results and retain where I want a new reference. That covers the samples, caps, bus, pad, strings and errors. With those in place, every missing-plugin return in open() except the jpegdec one becomes a single statement. I am keeping one small helper for elements that were made but never added to the pipeline, which sets them to NULL before their handles drop them. It is needed only after the camera was opened to READY and in the jpegdec failure. In the older early returns nothing had changed state, so dropping the handle is enough. I still need to check how retain treats the floating references from gst_element_factory_make and gst_pipeline_new. It probably sinks them, so that gst_bin_add gives the pipeline its own reference and the chain vector's handles release theirs afterwards.

For frames, MappedFrame keeps its sample through a handle. Its release function unmaps the frame and resets the sample, and copySample now calls it too. In wrapSample, a shared MappedFrame is captured by the release lambda that goes to Bitmap::wrap as Rgb24. BGRx matches our RGB24 layout on this byte order, so I will reword the comment to stop calling it Cairo's. I need to check whether wrap calls the release when it fails. If it does not, the frame would stay mapped.

Threading stays the same. newSample adopts the pulled sample and moves it into frameArrived, which swaps it into latest under the mutex. latestFrame and captureNextFrame copy the handle under the lock instead of calling gst_sample_ref. The destructor keeps the set-to-NULL step for the pipeline and lets the handles release everything else. Because latest is declared after pipeline, it is released first.

Tests should pin down the following with the test source, where a frame limit is available. captureNextFrame returns a kTestWidth by kTestHeight image. latestFrame returns the same cached image while the frame count has not moved. A wrapped frame outlives the stream's next sample. The error texts for missing plug-ins and for a camera that fails to open stay word for word the same. Running under a leak checker would show that the failure paths now release everything.